When several plugins each embed their own copy of the SDK, a copy that never configures still writes the app's shared analytics setting when its setAnalyticsCollectionEnabled is called with persistence. That can overwrite the working copy's persisted state. Only the copy that works, or that later configures, should write the app's settings. Calls made before any copy configures should not be lost.

Today CDVAnalyticsConfiguration::setAnalyticsCollectionEnabled writes kCDVAnalyticsEnabledStateKey through cdv_platform::defaultsSet and then synchronizes, whenever persistSetting is true. It never asks whether this copy of the SDK owns the process. Configure already refuses a second copy, but a refused copy can still reach the shared defaults through this call, and so can a copy called before any copy has configured. I route the write through cdv_copies::writeOfTheApp. It says whether to write now, hold the write until this copy configures (the held writes run from configureCore), or refuse because another copy works. I wrap the write in a lambda so the held case can replay exactly the same defaults write later.

On refusal I return before posting kCDVAnalyticsConfigurationSetEnabledNotification, since the call has no effect here. When the write is held, the notification is still posted. The analytics side's setAnalyticsEnabled needs the same gating for its persisted measurement state. Tests should pin down three cases: a refused copy leaves the defaults key untouched and posts nothing, a held write lands once this copy configures, and a lone working copy writes at once.